Command replies recorded in the event log get the time they are written, not the time they arrived. While a confirmation box waits for the operator, the timestamps drift and the order can stop matching the wire. Each acknowledgement and coefficients reading should be kept as it arrives, stamped with its arrival time, in wire order.

Right now CommandEvents writes acknowledgements and coefficient reads through m_pStore->Append without a time, so the store probably stamps them "now". CommandEvents is also connected in ConnectRecords next to the book, after the window's own reactions. Those reactions pop boxes that wait for the operator, so a reply can sit for a while before it reaches the log. I'm giving CommandEvents an injectable arrival clock, a std::function returning ms since the epoch. ArrivalMs() returns -1 when no clock is set, and that -1 goes to Append, which I take to mean "stamp now", so existing callers behave as before. The clock is a callback rather than a plain value because the window already knows the arrival (its ArrivalMs), and the event log shouldn't read socket state itself.

The window has to set the clock. It also has to move the CommandEvents connections into AttachRecords, ahead of the reactions that show boxes, while the book stays connected late because its read-back follows confirmation. I still need to check that RecordStore::Append accepts the extra time argument. A test should check that a reply logged with a set clock carries that time. It should also check that, without a clock, the reply is stamped now.